Some test assertions are wrapped in multi-line if blocks with braces, which spreads single checks over several lines. I want those checks written compactly, without changing what any test verifies. That keeps the server tests easier to scan and in line with the other test files that get the same treatment.

In the protocol-version test, the negotiation check for versions above zero takes three lines, with its own braced block. I can put that if and its braced assertion on one line. Each version still connects, negotiates only when v is greater than zero, and checks its three controllers. In the garbage-client test, a loop without braces contains an if that skips stalling clients and expects every other client to have been closed by the server. I can fold that condition into the expectation itself, so each entry expects bad[i].stalls or ClosedByServer().

I have to check that the meaning holds. For a stalling client, the disjunction is already true, so nothing is asserted about it at that point, just as the skip did before. One difference is that an expectation is now recorded for stalling clients too, but it passes trivially. The streamed message, bad[i].what, is kept. The later check that bad_clients[1] closes after AdvanceTime(100) and the stall limit stays as it is. No behaviour under test changes, so these tests should simply still pass.